Today only boolean flags can be given bare, as "--name" or in a shorthand group. Non-boolean flags should also be able to stand alone with a preset value, taking their own value only via "--name=value". That lets tools offer options like "--color" that default to something when given without a value. Parsing, completion scanning and help output all need to agree on this.

This function walks a word that begins with a dash and records the flag names it finds in `given`. It returns whether the next word must be consumed as the flag's value. Today it decides that by checking `f->Kind() != FlagKind::kBool`, so only booleans count as complete on their own. Once a string or int flag can also be given bare, that check is wrong: such a flag would swallow the following word here, while the parser would treat it as done. So I switch both the long-form branch and the shorthand loop to `!f->StandsAlone()`. That one predicate covers booleans and flags that have a bare value, and it is the same predicate the parser, `Command::ExpectsValue` and the bash writer switch to. Without that, they could disagree.

An explicit "=value" still means no next word is taken. In a shorthand group, a stand-alone flag lets scanning go on to the next letter. Tests should check that "--opt next" leaves "next" as a positional argument, and that "-ab" works when `a` stands alone but is not a boolean.